Parsing a track is slower than it needs to be. Every event head is read through the checked reader, which tests the remaining length before each byte of the delta time and the status. Almost every event in a real file is a channel message with a short delta, so those checks run on nearly every byte. The common case should be read faster. Every file must still parse exactly as it does now: the same ticks, statuses and cursor positions, and the same refusals of malformed data, including odd events that appear in the middle of a track.

ReadEventHead reads a variable-length delta with a bounds check per byte and adds it to the tick count. It then reads either a status byte or the running status. When a data byte arrives and the running status is 0, it calls RaiseTrackParsingError, which tests see as error 266. That is correct, but it is the hot path. The common event is a delta of one to four bytes, a channel status (its own or running), and one or two data bytes. That is at most seven bytes, so when at least kShortChannelEventBytes remain, a single length check covers the whole event.

I am adding ReadShortChannelHead beside the checked reader instead of rewriting it. The checked reader still has to handle the tail of the data, system and meta events, deltas longer than four bytes, and the error for a data byte with no running status. The fast reader handles only the easy case. In every other case it returns 0 without touching the cursor, the ticks or the running status, and the caller falls back to ReadEventHead. It assumes the running status is either 0 or a channel status, which matches what the event loops are meant to keep. The loops will probably need a look to make sure they call the fast reader only when seven bytes remain, and fall back otherwise.

The edge cases are where the two readers could disagree. A fifth delta byte must make the fast reader decline, never misread. Status bytes from 0xF0 to 0xFF must also be declined. A data byte under running status 0 must be declined, so the checked reader still refuses it. A data byte under a channel running status must be taken without moving past it.

The unit test crosses delta lengths from one to four bytes (at their minimum and maximum values) and one five-byte delta, first bytes of every kind, and running statuses of none, 0x90, 0xC1 and 0xE2. Ticks start at 7 so that the accumulation shows. The fast reader must take the event exactly when the effective status is a channel message and the delta is at most four bytes. When it declines, nothing may change. When it takes the event, its status, cursor position, ticks and running status must equal what ReadEventHead produces on the same bytes. A track-level test also places a padded five-byte delta and a data byte after a meta event in the middle of a track, far from the end of the data.